The history-file reader's edge-case tests stop at obviously broken input, such as unclosed tags or nesting far too deep. They never try a real record sitting right at the nesting limit, or a record whose text holds a reference to character zero, a "]]>" sequence, or carriage returns, newlines and tabs. These inputs sit where the reader and writer are most likely to disagree, so they should be covered alongside the existing cases.

The data function already feeds the reader a list of hostile inputs built with declared() and record(): bad bytes after Kind, an unclosed AllHistory, 80 nested "a" elements, and an empty file. The 80-deep row only shows that absurd depth is handled. It says nothing about where the depth limit actually falls. So I want a pair that brackets it, with a genuine record buried inside History under 62 wrappers and under 61. The row names should make it clear which side of the limit each one is meant to land on. I also need to check what the test body asserts for these rows, and confirm that 61 and 62 straddle the reader's depth check exactly rather than relying on off-by-one luck.

For content, the interesting cases are values that a writer could produce or escape badly. The first is "&#0;", a character reference with no legal character. The second is a literal "]]>", which is awkward in XML text. The third is "&#13;" followed by a raw newline and a trailing tab, which tests whether line-end normalisation and whitespace trimming hold. Each goes through record() inside the usual AllHistory and Kind wrapping, so only the record's own text varies. The empty-input row stays last.